The recording test double for the RPC callback interface has become a wall of near-identical overrides. Each one spells out long parameter types in full just to log its name and arguments, and list arguments are flattened by ad-hoc loops inside the overrides. This makes it tedious to keep in step with the interface and easy to get wrong. It should be much more compact while recording the same text for every callback it keeps. Also, after a CDR arrives without statistics, the recorded statistics should no longer hold stale values from an earlier CDR.

RecordingCallback implements IRpcCallback for tests. Nearly every override only forwards its arguments to the variadic Add, which writes the name and the streamed values into calls. Some overrides first convert an argument to text: Party for a CallParams, an inline loop in ForwardCB that concatenates Party over a list, and a loop in ExtListArrivedCB that renders each Ext as {ext|display|sipAddress|type|line}. A handful of overrides do real work. CDRArrivedCB and DialogArrivedCB store the last payload, and GetWAVListCB, WAVFileDeleteCB, FileTransferCB and ConfigurationUpdateCB fill out-parameters and return values.

The noise comes from repetition. Signatures repeat "const unsigned long long&" and "const std::string&" dozens of times, and every body is the same one-line Add call. My plan is a local macro, VALTD_RECORD, that takes the signature, the recorded name and the argument expressions. It expands to the override whose body calls Add. I will #undef it right after the block so it does not leak into the rest of the file. The aliases S and Id shorten the remaining signatures. I also move the two list loops into static helpers, Parties and Extensions, so ForwardCB and ExtListArrivedCB become one-liners. The rendered strings must stay byte-for-byte the same as before.

I considered a template or CRTP helper instead of a macro. A template cannot generate overrides with distinct names and signatures, though, and writing them out by hand is what we have today. A macro scoped to the class and undefined immediately is the lighter choice. The non-trivial callbacks stay hand-written because they do more than record, and hiding that work behind the macro would obscure it.

Several trivial overrides no longer appear in the new block: CloseCB, MessagePlayedCB, DTMFInjectedCB, SubscribeDialogCB and SubscribeCRCB. I still need to check IRpcCallback. If any of them is pure virtual there, RecordingCallback becomes abstract and the tests will not compile. If any has a base implementation, tests that expect a "Close", "MessagePlayed", "DTMFInjected", "SubscribeDialog" or "SubscribeCR" entry in calls will silently stop matching. Probably the interface or those tests change alongside this, but I have to confirm that rather than assume it. Macro arguments are another edge case. Commas inside template arguments would split them, but the signature is a single parenthesised argument, so std::list<CallParams> inside it is safe. The variadic tail handles expressions like static_cast<int>(t).

CDRArrivedCB currently copies *s into lastStatistics only when s is non-null. A CDR without statistics therefore sets hadStatistics to false but leaves lastStatistics holding the previous CDR's numbers. I will assign a default-constructed CallStatistics in that case, so the stored state always reflects the latest CDR. DialogArrivedCB already overwrites lastDialogs on every call, so it needs no change.

Tests should pin a few things down. The recorded strings for Forward and ExtListArrived must match the old format, including multi-element lists and empty lists producing an empty field. Callbacks with casts or derived fields, such as CallArrived's call type and MailArrived's fields, should still be recorded as before. Two CDRs in a row, the first with statistics and the second without, should leave hadStatistics false and lastStatistics equal to a default CallStatistics. Finally, the whole suite must still build against the interface, which tells me whether the dropped overrides are safe.